Fuzzing the BMP reader turned up two bad inputs. A top-down file whose bit count is 0, so its rows hold no bytes, makes the row-turning step copy through a null buffer. A tiny bitfield file that claims a huge picture still costs a full conversion of every row. Both should read cleanly: empty rows give an empty picture, and a short file yields only the rows it holds, with the rest black.

The reader turns top-down rows into bottom-up ones by copying each row into place. With a bit count of 0 and a negative height, the row size works out to zero, so the pixel buffer is probably empty and its data pointer null. The copy still runs through it. For bitfield pixels other than 555 and 888, conversion walks the full height taken from the header, even when the file ends after one row. A small file can therefore demand work sized to a picture it does not contain. The fix, probably in the turning and conversion code, is to skip the copy when rows are empty and to convert only the rows the file holds. The rest of the output stays zeroed. That beats rejecting short files, since the rows present are still worth showing.

The tests should pin down exact output. The width 4, height −2, bit count 0 case with a grey table should read to no pixel bytes. For 5-6-5 masks at width 1 and height 3, with one 16-bit magenta pixel plus padding in the file, the 24-bit output is three 4-byte rows. In a bottom-up file the magenta row is the first, bottom row. In a top-down file it lands in the last row after turning. The other rows stay zero.